The library's exported C entry points can let a C++ exception escape to callers across the C boundary, and some exports are not wrapped by the usual guard at all. Every export should be declared as never throwing, and it should report a failure result instead of unwinding into foreign code.

Today the loudness header declares ConvSetLoudnessAnalysis and ConvGetLoudnessAnalysis as plain extern "C" functions. The implementation of the setter already runs inside guardExport and returns E_FAIL. The getter, however, calls tallory::loudness::enabled() directly, so anything that throws there unwinds into the caller. CDSetReadOptions is unguarded in the same way. I want the promise made explicit, so I mark every declaration and definition noexcept, and the two must match. Where a body is bare, I wrap it in guardExport with a sensible fallback: 0 for the getter, meaning "off", and E_FAIL for CDSetReadOptions.

The alternative is noexcept alone, without the guard. I reject it because a throw would then call std::terminate instead of returning an error, so the guard is what actually keeps the promise. The same treatment has to reach the other exports: the CD functions, the ISO writer, the progress and error-log factories, the list view and the explorer tree. A test should check that the getter returns 0 or 1, and that a null or undersized CDReadOptions still yields E_INVALIDARG.